Replacing a file only if it is still the version we read works for the settings file, but it works only there. The settings store does its own renames, its own look at the file in place and its own rescue of another program's save. It also builds its own path into the held folder. Any other caller of the checked file writer that replaces a file it read can silently overwrite an editor's save made in the meantime.

The writer itself should commit over the version read and no other. It should report what became of a competing save, so that every caller gets the same behaviour and the same test hooks.

Today `CheckedFile::commit()` takes an optional `Replace` callback that gets the folder's descriptor, the temporary name and the target name, and returns "" or a reason. A caller that must check the target at the last moment supplies that callback and does the rename itself. If its swap leaves someone else's file under the temporary name, it must call `leaveTemporaryName()` so the discard does not delete it. To make that possible the header exposes `folder()`. The settings store leans on all of this. Its `iniValuesOf` builds a `/proc/self/fd/<fd>/<name>` path by hand and checks that it leads to the same file as the temporary name in the held folder. It probably also carries the look, swap, swap-back and keep-aside logic, with its own `failSwapBack` and `failKeepAside` faults.

The trouble is that the guard against clobbering another program's save lives in one caller and leaks the writer's internals to it. The responsibility for not removing a foreign file is split across the boundary, behind a call the caller must remember to make. No other caller gets the protection.

I will give `CheckedFile` a `commitOver(read, error)` that takes the identity of the version read, or nothing when no file was there. It returns an `Outcome`:
- `Done`;
- `SavedMeanwhile`, when another program's file stands in place;
- `KeptAside`, when another save could not be swapped back and now sits under a name reported by `keptAside()`;
- `Failed`.

Both `commit()` and `commitOver()` go through a private `finish()` that runs the sync and close steps around a rename function, so the two paths share them. `replaceVersion()` holds the look, the exchange rename and the swap back. I prefer this to keeping the callback and just tidying the settings store. With the callback, every caller would still have to reimplement the exchange and the keep-aside rescue, and the temporary-name bookkeeping would stay a caller's duty. `folder()` and `leaveTemporaryName()` then go away. The `/proc` construction moves behind `pathThroughFolder(error)`, which returns "" with an error when the system offers no such name. `identity()` returns the written file's identity from its descriptor, so callers can compare it if they need to.

There are several edge cases. A file system that rejects the rename flags (EINVAL, ENOSYS, EOPNOTSUPP) falls back to a plain rename. A save that lands between the look and the exchange is caught because the exchange hands back what it replaced, and that goes back at once. If the swap back fails, the foreign file is renamed beside the target as `<name>.saved-by-another-program-<date>-<time>`. The helper tries up to 100 numbered names with `RENAME_NOREPLACE`, or with a check for ENOENT followed by a plain rename where that flag is unsupported. That name lacks the temporary mark, so start-up clean-up never takes it. If no such name can be had, the foreign file goes back in place over ours rather than staying under the temporary name, and the caller sees `SavedMeanwhile`. Only the version read is ever removed.

Beyond the header, the implementation file needs the new `Faults` hooks: `atReplaceStep`, `failSwapBack` and `failKeepAside`. The settings store needs to drop its own rename code, its `systemText`, its POSIX includes and its two faults. Its `Moment` documentation should say the last three moments are `CheckedFile`'s steps, and `notRegularFile` can take the `PlainFile` directly. Other callers of `commit()` with a `Replace` argument still need a look.

Tests should pin down each outcome with the step hook:
- A file replaced at `BeforeLook` gives `SavedMeanwhile`, with that file intact.
- One swapped in at `AfterLook` is swapped back and also gives `SavedMeanwhile`.
- `failSwapBack` gives `KeptAside`, with the named file present and our file in place.
- `failSwapBack` plus `failKeepAside` leaves the foreign file in place and nothing under the temporary name.
- A `nullopt` read over a missing file commits as `Done`.